When the GIF writer decides whether to keep a frame's earlier pixel data or its optimized data, it measures both with 8-bit LZW codes. That is not the code size the writer actually uses for small palettes, so the comparison can pick the larger encoding. Frames should keep whichever version is really shorter once written. Only the file size depends on this choice, never what the frame shows.

Right now keepShorterCoding compares `earlier` and `data_` with a codedSize lambda. For large frames the lambda copies a sample of rows into `rows`, then always compresses with 8-bit codes and a 256-entry table. The 8 bits keep a stray index past the palette from stopping the optimizer. For a frame with few colours, though, the writer probably starts from a much smaller code size. LZW output at 8 bits scales differently from output at 2 or 3 bits, so the ranking can come out wrong. I'll take the largest index in the pixels being measured and grow the bit count from 2 until `1 << bits` exceeds it. Then I compress with that size and a `1 << bits` table. Every index fits the table, so a stray index still can't derail the measurement. Whether the writer also starts from a 2-bit floor needs a check, so both paths agree.

The largest index is taken from the full `pixels`, not from the sampled rows. That matches what would be written for the whole frame. `std::max_element` assumes a non-empty vector, so I need to confirm the early return above rules out an empty frame, and that `<algorithm>` is included. Since the measurement is now more faithful, I'm also raising the sampling threshold from 65536 to 262144 pixels, so more frames are measured whole. A test should use a two-colour frame where the 8-bit and 2-bit rankings differ. It should assert that the smaller written output is kept and that decoded pixels are unchanged.